Today the conversion steps that turn Pexa, Lumo and Tessaro phase options into KZ V1.01.00 options report renamed options to one process-wide change summary that they reach themselves. A caller cannot pick which summary receives the rename lines, and tests cannot check what a conversion reported without touching shared state. Each caller should supply its own change summary to a conversion and have the rename report land there.

Right now ConvertOptionItems collects rename lines in `pending` and sends them to `Summary().AppendUniqueLines`, so every conversion writes into the single summary it fetches on its own. The ConversionStep signature in this header takes only the phase name, the option strings and `result`. Nothing in it tells a caller that a summary gets written to, and nothing lets the caller choose which one. I want the summary to be an explicit `ChangeSummary&` parameter. That means the header includes "summary/change_summary.h" and the step type and all five Change…toKZV10100 declarations get the extra argument. The comment on the step type then also says that renamed options are reported to `summary`.

The parameter has to run the whole way down. RunCrossFamilyConversion, RunRewrite, ConvertOptionItems, ConvertAssemblyItem and the family helpers such as ConvertLumoToKZ all pass it on. ConvertAssemblyItem takes it even though its inner items keep their options, so nothing reaches the summary from there. Any other code that builds a table of ConversionSteps or calls one still needs a look, so it compiles against the new type. Tests such as ConfiguratorEndsWithTheRtosItems can then make a local ChangeSummary. A good test converts an item whose label differs and checks that the heading and rename line land once in that local summary, not anywhere else.